The civilization badges put white text on yellow, cyan, green and orange fills, where it is hard to read. The code's own intent is dark text on the bright colours and light text on the dark ones. The letters should stay legible on every player colour.

Render fills a rounded rectangle with the player colour and picks the text pen by comparing fill.lightness() against 140. HSL lightness is the average of the largest and smallest channel. A fully saturated colour such as pure yellow therefore scores about the same as pure blue, near the middle of the range, and stays at or below 140. So the bright fills fall on the white branch, which is the opposite of what the comment promises. The threshold is not the fault. The measure is.

I'll keep the 140 cut-off and the two-way choice, and replace lightness with the weighted luma sum (299, 587, 114 per mille of red, green, blue). That sum tracks how bright a colour looks to the eye, so yellow, cyan and orange clear the bar and blue and red stay well under it. Whether green clears it probably depends on the exact shade in the palette, so I should check that. I'll rewrite the comment so it explains why lightness() was the wrong tool. A test could render a badge for each palette colour and check that the glyph pixels come out dark on the bright fills and light on the others.